The selection prompt keeps two things in process-wide statics: the "Previous" selection set and the keyword/other-input callbacks. The previous set lives in a single global slot tagged with a drawing serial, so selecting in one open drawing throws away the previous set of every other drawing. The callbacks sit apart from the rest of the session's selection state, so they are awkward to reset and reason about. Each drawing should remember its own previous selection, and the callbacks should belong to the session's selection-set state along with the prompter.

Today `SelectionPrompt` writes `previousSelection()` as a pair of `db.serial()` and the chosen members when a prompt finishes. When it answers "P"/"PREVIOUS", it hands back those members only if the stored serial matches the current drawing, and otherwise an empty set. Only one drawing's previous set can exist at a time, so switching drawings and selecting drops the other one. The keyword and "other" callbacks come from a separate function-local static, `selectionCallbacks()`. It is global and sits outside the session's `selectionSets()` state, which already holds the prompter, so tests have to reset it through its own free function.

I'll move the previous set onto the document as `doc_.previousSelection`. Writing it on a finished prompt and reading it for "P" then needs no serial check, because the document already scopes it. I'll drop the static and `PreviousSelection` entirely. Document needs the new member. One thing I still need to check is whether a document can ever swap in a different database. If it can, the stored ids would belong to the old drawing and ought to be cleared at that point. For the callbacks, I'll keep them on the session's selection-set state and copy them into the `Request` when `prompt` builds it. `SelectionPrompt` then reads `request_.callbacks.keyword` and `.other`. The copy is a snapshot, so changing the callbacks mid-prompt won't affect the running prompt, which seems right. The test fixture has to reset `Session::instance().selectionSets().callbacks` in place of the removed function.

Tests should cover these cases. Two documents each answer "P" with their own last set. "P" in a document with no earlier selection gives an empty set. A keyword callback installed on the session is invoked, and with none installed the prompt returns KXRT_KWORD. The "other" callback is called for unmatched input.